When an H.264 row is encoded in automatic passes mode and the clip is mostly still pictures (slides, a screen recording, a badly starved picture), the one-pass first run often already fits the target. The row then keeps it. Yet x264's second pass does noticeably better at the same size on such content. Such rows should get the second pass, and the output that fits from that pass should be kept instead. The one-pass still-picture output should be kept only when nothing else fits. The reason given for running again should say why.

Today `encode` runs the first pass and, if no early stop was set and `landed()` holds or passes are fixed at one, returns `finish()` straight away. `landed()` in Fitting takes the largest encode that fits. It returns true if the file already fits, if it fills enough of the target, or if it is below the worth-raising share. So an x264 one-pass run that fits is accepted. `finish` uses its own loop to choose the keeper: the largest that fits, or else the smallest. On mostly still content x264's one-pass rate control spends bits where the stills cannot keep them, and the second pass wins by a clear margin. Nothing in `Measured` records this.

I add a `mostlyStill` flag to `Measured`. It is set only on the first run (not a two-pass run, no earlier candidates), only for h264, and only in automatic passes mode, since with fixed passes we should not second-guess the user. I detect it by reading x264's statistics log, which sits beside the row's log path with the suffix "-0.log". Fitting parses it and takes the share of skipped blocks in P/B frames, counting the intra, predicted and skipped blocks. A missing or unreadable file simply means "not still". In `landed()`, `alreadyFits` still wins first, but a best candidate that is mostly still returns false, so the row goes on to correct. In `encode` the reason for another run then reads "mostly still pictures, which a second pass does better". That reason applies only when there is no early stop and the first candidate fits the target. Otherwise the ordinary corrected-bitrate wording stays.

Picking the keeper has to agree between `landed()` and `finish()`, so I move it into one `Fitting::kept`. It ranks by a tuple: fits, then fits and not still, then size for fits so the larger wins, or negative size so the smaller wins among the overs. `finish` indexes `m_candidates` with it through `measured()`. With this, a still first run that fits loses to any other fitting output but still beats anything over target. When the list is empty `kept` returns -1, and `finish` returns early before it indexes.

Tests: the landed table swaps its draft column for a string that marks a first run as x265's draft or x264's stills. A fitting still run must not count as landed, and a second pass that fits afterward must. `kept` needs cases where the still output is the only fit and where a smaller non-still fit wins over a larger still one. `mostlyStill` needs sample log lines above and below three quarters skipped, including logs with no P/B lines, which must give false.